The roster editor's hover hints keep their text, their position and the name of the last control hovered in four global variables. That state outlives any single editor window and is shared by every window, so a hint set in one session can carry into the next. The tests also have to remember to wipe those globals before each case. I want each roster editor window to own its own hint state, starting empty with the window, and the tests to be able to read and set that state through the window. Hint behaviour should stay exactly as it is.

Today every hover handler in roster_frm writes straight into namespace-level globals. control_MouseMove, ClassJobDescriptionCombo_GotFocus, Grid2_MouseMove and the grid and list handlers set g_tooltip_text, g_tooltip_left and g_tooltip_top. HelpLabel_MouseMove and the window-background branch clear the text. Timer1_Timer then reads all three to fill, place and size the HelpLabel box. g_tooltip_last_text records which control last showed a hint, and hide_help_label_on_control_change probably compares against it. All four are declared extern in a shared header next to other roster globals, so nothing ties them to the window that uses them.

Because of that, the hint state has no owner. It survives the editor being closed and reopened, and two editors would overwrite each other's hint. The test fixture shows the cost: its init() has to clear g_tooltip_text and g_tooltip_last_text by hand, or one case's hint leaks into the next. The fix is to move the four values into the window itself. Passing them as parameters is not an option, because the handlers that write them and the timer that reads them never call each other.

I will group them into one small member, hint_, with text, left, top and control fields. A loose scattering of four members would work but reads worse. Grouping them also lets the tests reach everything through one hint() accessor. That accessor must hand back something writable, since a test sets the text directly before ticking the timer. control is the new name for the old last-text value; it holds a control's name, not a text.

Inside the handlers the work is a rename, and the arithmetic must stay the same. place_box still adds x to the control's left in twips, and adds y plus 320 to its top. ClassJobDescriptionCombo_GotFocus and Grid2_MouseMove still put the box just right of the combo. Timer1_Timer still folds a CR LF pair into one line break and drops stray carriage returns. It still shows the box only when the text is non-empty and Help_Captions is checked. Its width still adds 2.5 twips per character on top of the measured text width, plus frame and margins. Every other handler that touched the globals needs the same treatment: Employee_List_MouseMove, Grid_MouseMove, parameter_grid_MouseMove, required_shifts_grid_MouseMove and RequiredShiftDBGrid_MouseMove. hide_help_label_on_control_change, which probably reads and writes the last control, also needs a look. After that, the extern declarations go from the header, along with their definitions wherever those live.

One edge case matters. The hint state now begins empty with each window, instead of carrying whatever a previous session left behind. The test's clearing in init() therefore becomes redundant and can go. I also need to be sure that no code outside roster_frm still reads the globals. If something does, the build will tell me once they are gone.

The tests should assert through editor.hint(). After a grid MouseMove, text should be the expected string and control the expected zone. left should be the control's left plus x, and top its top plus y plus 320. With captions off, the help box should still receive the text and position but stay hidden. Setting a 40-character text and ticking should give a box 100 twips wider than the text. Clearing control should let the tally_grid hint show again. Hovering the window itself should empty the text and set control to the editor's objectName().